The source header reader accepts any text on an "input," line as the input file, including names like FS4.EXE, KAVIRON.CFG, paths or wildcards. The shell rewrites the title of that input file, so a bad header could make it overwrite the wrong file. The input should count only when it is a plain 8.3 .SC1 scenery file name. Any other value should leave an earlier input in place.

Today ReadHeaderLine sets h.input to the trimmed second field of any line starting with INPUT, with no check. The shell uses that name as the file whose title it rewrites. So a header saying "input, FS4.EXE", "input, KAVIRON.CFG" or a wildcard would point that rewrite at a file that is not scenery. Refusing paths alone in the command-file reader is not enough, because non-scenery names get through too. I'll validate at the parse itself: a bad input line counts as no line. Then a later bad line leaves an earlier good input untouched, matching "later lines overwrite earlier ones".

The check needs a DOS base name of 1 to 8 characters with no blanks, dots, colons, separators, wildcards or other reserved characters. It must be followed by exactly ".SC1" in any case. That rejects LONGNAME9.SC1, "A B.SC1", TOWN.SC1.BAK, ".SC1", TOWN, drive and relative paths, the empty name and "*.SC1". "$" must stay allowed so that MEIGSFI$.SC1 passes, and lowercase town.sc1 is kept as written. Tests should check both that each bad name gives no input and that each one keeps a prior OLD.SC1. The command-file test should show the same.